When a GIF frame is encoded in grey, the step that decides whether a pixel can keep what the previous frame already shows compares it against the full-colour source. For grey output that comparison is wrong and picks the wrong pixels to keep. Grey frames should judge each pixel by its grey level.

In TGifCanvas::Apply, each pixel's source RGB `s` is compared with what is currently on screen (`FShown`) and with the palette colour chosen for it via `index`. If the distance to the shown pixel is within UnchangedTolerance2, or no larger than the distance to the new palette colour, the pixel is kept. When `grey` is set the frame actually shows grey levels, yet `s` is still the coloured source. So saturated pixels look far from both candidates, and that skews which pixels get kept or redrawn against the colours that are really displayed.

My fix is to build a three-byte grey triple from GreyLevel(s[0], s[1], s[2]) when `grey` is set and feed it to both Distance2 calls through a local pointer. A non-grey frame still uses `s` as it does now. I compute it inline rather than converting the whole source up front, because only this comparison needs it. A test should pin down that a coloured source over a grey shown pixel of the same level is kept.